In the combo box's edit field on X11, pressing Delete after type-ahead has completed a word ("Da" completed to "Days(s)") makes the text complete again instead of just removing the selected completion. Delete should work as an editing key: it should remove the completion, leave "Da" with nothing selected, and the text should not be completed again.

Right now TZOComboEdit::keyPressEvent turns any key event that has non-empty text into a character and passes it to fBox->EditWndProc, which is the type-ahead path. On X11 the Delete key comes with the text DEL (127), so Delete is handled as if a character had been typed. The completion runs again and the selection comes back. TZOComboGrid::keyPressEvent has the same weakness: a Delete without Ctrl or Alt passes its text on as a character, where it should go to QTableWidget::keyPressEvent. I'll exclude Qt::Key_Delete by key code in both places. I could filter control characters out of the text instead, but that is a wider change that could catch other keys. Checking the key says exactly what is meant, and Return and Backspace are already matched by key in the same way. In the edit, Delete then takes the existing early return, so presumably the normal line-edit deletion runs, though that still needs a look.

The test needs a real DEL payload, because on other platforms QTest::keyClick probably sends empty text and would not hit the bug. So I'll build the QKeyEvent myself with QChar(127) and send it. After typing "Da" the test confirms "Days(s)", then checks that the text is back to "Da" and nothing is selected.